Command-line and hand-over arguments are read as text, so a file whose name is not valid UTF-8 (for example a Latin-1 name) cannot be opened by the player. Paths should keep their raw bytes from launch through hand-over to opening, so that such files open and play.

Today the launch arguments travel as a QStringList. They enter applicationDidFinishLaunching and openDocuments that way, and the launch arguments test feeds firstOpenablePath QStrings. Decoding to QString loses bytes that are not valid UTF-8. Converting back with toStdString then gives a path that does not exist on disk. So I am switching the argument type to QByteArrayList throughout: the delegate, SingleInstance::handOverArguments (which now takes the working folder as a std::filesystem::path instead of a QString), and LaunchArguments. Keeping bytes end to end seems better than decoding with the local 8-bit codec, which probably could not round-trip every name either.

In this test file the Case struct moves to QByteArrayList, and the absolute-path case builds its entry with QByteArray::fromStdString. The other cases stay as they are: options starting with '-' are never paths, an empty argument is skipped, a folder counts like a file, and a relative path resolves against the given working folder. The delegate tests elsewhere pin down the Latin-1 filename and a percent-encoded file URL. They also check that a file URL without an absolute path does not resolve against the working folder.